If the user runs "download all" a second time over rows the first run already marked, a row whose picture is being fetched but whose size is not yet known still shows the first run's check mark in its status cell, drawn above the sliding bar. That reads as the outcome of the fetch in flight, even though the fetch has not finished. While a fetch is under way, the status cell should show only its progress: a percentage once the size is known, or nothing above the bar before that. The first run's mark stays in the cell's own text and shows again when no fetch is in flight.

The delegate's paint sets the cell's text to a percentage only when the progress is not kFetchUnderWay. When the size is still unknown it leaves cell.text as initStyleOption filled it, which is the cell's own text. The comment there assumes that text stays empty until the command writes the mark. That holds on a first run. On a second run the cell already holds the saved mark, so drawControl paints "√" and the sliding bar runs underneath it. The percentage case never had this problem, because it replaces the text.

I'll fix it in the drawing, not in the model or the command. The mark is the command's record of the outcome, and the test checks that cellText for the row still reads kSavedMark during the fetch and afterwards. Clearing the cell when a fetch starts would lose that record and would mean changing the command. The cleaner route is for the delegate to set cell.text in both cases: the percentage when the size is known, an empty string otherwise. I'll compute sizeKnown once, before drawControl, and use it for both the text and the choice of filled or sliding bar, so the two cannot disagree.

For the test, I run downloadAll once, confirm every row is marked, and scroll to the top, since the first run leaves the last rows in view. Then I hold the answer for picture 2 before any header is sent, so row 1's size stays unknown, and start a second downloadAll. A Ticker waits until the gate holds that path. At that moment it captures the row's progress, its cell text, and grabs of the status cells of row 1 and row 2, then lets the answer go. The grabs cut off the bottom kBarRoom pixels, where the bar and grid line sit, a pixel off the top and left, and two off the right. A blank helper checks that an image is all one colour.

The test then pins several things. The progress is kFetchUnderWay and the text is still the saved mark. Row 2's grab is not blank; this row has not been fetched yet and still shows its mark, which proves the grab area would show a mark if one were drawn. Row 1's grab is blank. After the run every row is marked again and row 1 reads the mark. Without the row 2 check, a grab that missed the text would let the blank check pass for the wrong reason.

Other files also switch to a shared kColumnCount, and MemoryWindow replaces its window-system pass with runEventsHoldingInput. Those changes are separate from this fix, and I will check that they still build with the tests. The test's timing leans on the Ticker only running in passes the commands give the window, so I should confirm the gate is polled during the held fetch. If it is not, look stays empty and the assertion fails clearly, which is the right outcome.